In the wizards and small editing windows, pressing Enter or the keypad's Enter on a focused push button does nothing. Only Space presses it. Users who move through the windows by keyboard expect Enter to press the focused button, as it does in dialogs. Elsewhere, such as in a list or a text box, Enter should keep its current behaviour.

Today the button helper in this file creates each QPushButton and turns autoDefault off. The comment gives the reason: a plain window has no default button, so Enter should stay with the control that has the focus. But with autoDefault off, Qt never lets Enter press a push button outside a dialog, so Enter on a focused button is ignored. I want the opposite for buttons: with autoDefault on, Enter and keypad Enter press the focused button, and there is still no default button to steal Enter from lists and text boxes. Rather than change only this helper, I'm dropping the setAutoDefault(false) call and calling a shared EnterPressesFocusedButton(*this) once, after the buttons are built. The same call goes into frmEconomic, frmMCDM, frmEditScores and frmGetThresholds, which create their buttons in their own ways.

Separately, moving by Enter or Alt+N needs a visible focus mark. So giveFocus switches to ShortcutFocusReason, which marks the window as keyboard-driven. A test should press Return and keypad Enter on buttons in each window. It should check that Enter in ListDeposition still advances the page and that Enter in text boxes keeps the question's own handling. It should also check that WA_KeyboardFocusChange gets set.